The recognition server's tests can drive the service object directly, but nothing in the tests talks to the running server over HTTP the way the real handset does. That handset sends HTTP/1.0 with keep-alive, an old Sony Ericsson user agent, and a multipart upload whose headers are oddly folded. An ordinary HTTP client would tidy all of this away. The tests need a way to send those exact bytes to a local port, get back the status, headers and body, tell a complete answer from a cut-off one, and read the device id, request id, artist and title out of the reply.

This source file is empty today apart from a blank line, and its header is to declare the field list and answer types. The service-level tests call RecognitionService methods with a MultipartForm built in memory, and they already rely on deviceIdOf and requestIdOf to pull ids out of answer bodies. So those extractors have to live here along with the wire-level client. That client lets later tests check what the HTTP layer does with handset-shaped traffic: refusals, size limits, and answers that arrive in pieces.

I am writing the requests by hand on a plain loopback TCP socket rather than using an HTTP library. A library would pick its own protocol version, add or reorder headers, and maybe switch to chunked encoding, and then the server would never see what the phone really sends. The shared request head carries HTTP/1.0, a Host of 127.0.0.1 with the port, "Keep-Alive: 300", "Connection: keep-alive", and the long W710i user agent. The multipart body copies the client's quirks. The sample part has its filename folded onto a tab-indented continuation line and the content type "application/octet-string". Other parts are text/plain. Parts are joined with CRLF before each later boundary, and the body ends with the closing boundary.

Reading the reply is the tricky part. Because the request asks for keep-alive, the server may leave the connection open, so waiting for EOF could hang until the deadline. Instead, once the header block ends, I look for Content-Length (case-insensitively) and stop when that many body bytes have come in, setting Complete. Otherwise I poll in 200 ms slices until a 10 second deadline, or until recv returns zero or an error. The Complete flag lets a test tell a well-formed answer from a truncated or length-less one. On the sending side, the server may reject an oversized upload before it reads it all. So a failed send only stops the writing and does not abort the exchange, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. If socket creation or connect fails, the answer comes back empty with Status left at its default, so a test can tell it never got a reply.

Parsing is kept small. The head is split from the body at the first blank line. The status is read with atoi from offset 9, but only when the head is longer than 12 characters, which skips "HTTP/1.x ". Replies that never reach a blank line produce an answer without Head or Body.

The server answers in a legacy codepage unless it starts with a UTF-8 byte order mark. So the body-to-text step checks for the BOM, strips it and decodes UTF-8, and otherwise falls back to the ANSI conversion from the codepage helpers. The four extractors then run the existing GetValue over that text with a marker and delimiters: the uid element, the id attribute, the element following "tartist id", and the ttitle element. I still need to confirm that GetValue's argument order and its out-parameter match how I call it, and that toUtf8, fromUtf8 and fromAnsi sit in the zuk namespace.

The tests should pin down a few things. A registration through the raw client gives back a 200 and a usable device id. An upload built with the form builder is accepted end to end. Refusals, including ones sent before the whole body is read, still come back as complete answers with the right status. Non-ASCII artist and title text survives the codepage round trip.